Packet counts and packet numbers are held in 32-bit integers, so a long or busy capture that passes about two billion frames overflows and shows wrong totals, numbering and rates. Counts should stay correct well past that limit. A session of no length, such as one frame read from a file, should also report a rate of zero instead of a meaningless value.

Today the count travels as an int all the way through: the sniffer's packetCount, the sessionStats and parsePacket callbacks, FrameDecoder::decode's packetNumber, and the listener's newPacket. Any one of them truncates a count past 32 bits, so they have to widen together to int64_t. Widening only the sniffer's counter would still wrap at the next boundary. The recording listener in these tests stores pairs of protocol index and count, so its pair type and the expected pair in ASessionStartClearsCountsAndRates change to int64_t too. Otherwise the comparison fails to compile or quietly narrows.

For the session summary, the rate is probably count divided by seconds. With zero seconds that gives infinity or NaN, or 0/0 when no packets arrived, and I want it printed as plain 0. The test's Case struct takes an int64_t count, and I add three cases. One has five billion packets over 1000 seconds, which pins down both the untruncated count in the text and the stream formatting of the rate as 5e+06. The others are one packet and zero packets over 0 seconds, both expecting "PPS = 0". The existing cases stay as they are, including the trailing extra line break the text view adds. The decoder test gets a matching check that a number above 32 bits starts the packet text intact.